Every SMS send to the web service blocks until the service answers or the timeout ends. The automatic sends, such as birthday batches, fire from inside the program, and each one stalls its caller for as long as the service takes. A silent service can hold the program for the whole timeout per batch. The automatic sends need a way to start a call that returns at once and reports later whether the service took the message, with no message shown on screen. The manual Send button should keep working as it does now. A program that shuts down mid-call must not hang or crash.

Right now `Client::call` checks the endpoint address and builds a `QNetworkAccessManager` on the stack. It posts the envelope and then blocks in `waitForReply`, which runs a local `QEventLoop` that excludes user input. A single-shot timer aborts the reply when `timeoutMs` passes. After that, `resultOfReply` either returns the result or throws `SoapError`. Because the manager, the loop and the timer all live inside the call, nothing can start a send and carry on. The automatic batch sender in the SMS code calls `Button1Click` per batch, so it inherits this blocking behaviour.

I want one asynchronous primitive, `Client::start(operation, parameters, owner, done)`, that hands a `Reply` (answered flag, result, error) to a handler. I will then rebuild the blocking `call` on top of it, so there is only one path for posting, timeouts and error text. The other route would be to keep `waitForReply` and add a separate async path next to it. That would duplicate the timeout and error handling, and the two paths would drift apart. So `call` will run its own `QEventLoop` and pass the loop as owner. It waits until the handler fills a `std::optional<Reply>`, then throws `SoapError` with the reply's error or returns the result. The texts stay the same: the invalid-address text moves into a constant, and the timeout text moves into a helper.

Each call in flight becomes a small `PendingCall` QObject under the owner. It owns its network manager, the reply and its timer. On timeout it records the timeout text and aborts the reply. The abort finishes the reply, so `finish` sees the recorded error and reports the timeout instead of the abort error. Otherwise it runs `resultOfReply` and turns a thrown `SoapError` into a failed reply. `end` guards against running twice with `m_ended`, stops the timer, detaches from the owner and calls `deleteLater` before invoking `done`. That order matters because the handler may destroy the owner, and a child still attached would be deleted along with it while its code is still running. An invalid address must not fail synchronously inside `start`, because the caller's handler might run before `start` even returns. So `failLater` posts the failure through a zero-delay timer.

There is one edge case in the blocking path. If the local loop exits before the handler has run, which only happens when the program is ending, `reply` is still empty. `call` then throws a plain "cancelled" `SoapError` instead of reading an empty optional. The local loop also becomes the owner, so when `call` returns or throws, the loop's destruction takes any still-attached pending call with it.

Other parts follow from this. `infoPortType` needs `startSendSMS` to forward to `start`. `Tduanxin` splits field-taking (`TakeFields`) from sending, shares the sendSMS parameter list, and gains `SendWithoutWaiting`, which maps `reply.answered` to a bool. The batch code splits numbers once, and `StartSmsBatches` chains each batch after the previous one is taken, keeping the message captured at the start. The header has to declare `Reply`, `ReplyHandler`, `kPendingCallName`, `start` and `hasValidAddress`. The test service probably needs a mode that stays silent.

Tests should pin these down. The caller returns before any outcome arrives. The outcome is true for an accepted send and false for a SOAP fault, a refused connection and a silent service after the timeout. No message box appears. The silent service sees exactly one call, which it later drops. Trimmed fields and escaped text reach the service. Another test should check that a send still under way when the program ends leaves no pending call behind.